Across the viewer's GUI test fixtures, every secondary window (TForm14, TForm19, TForm21, TForm23 and the others) is set up with the same two steps. The test builds an owning unique_ptr, then copies its raw pointer into the matching slot of windows_. That repetition is noisy. Worse, it is easy to create a window and forget to register it. I want each window created and registered in one step.

Today each fixture's SetUp makes a window with std::make_unique<TFormNN>(...). It then assigns form.get() into windows_.FormNN on a separate line. In this tracking-over-picture fixture that happens for Form14, Form19, Form21 and Form23. The same pattern repeats in the built-in sources, WMS index map, map group, remote identify, navigation, scale and placement fixtures. Nothing ties the two lines together. A fixture can register the wrong pointer, or leave a slot null, and the error only shows up later when a handler reaches for that window.

I'll add a small shared test helper header, make_window.h, with a variadic template MakeWindow. It takes the windows_ slot by reference, deduces the form type from that pointer, forwards the constructor arguments, stores the raw pointer, and returns the unique_ptr. Deducing the type from the slot means a fixture can no longer pair the wrong form type with a slot. The explicit owning member stays, so destruction order is unchanged.

Arguments have to be perfectly forwarded, because some are references such as *F().Map1 and F(). TForm19 takes no arguments, so the empty pack must work. The TForm2 setup in the remote identify fixture can stay as it is for now. The existing tests passing unchanged is the check.